The About button in Moodpad's main window does nothing useful yet. It only drops the window out of the topmost band and puts it back, and no about box appears. The about box has to come in, with its logo, its text labels and a Credits button. Its static labels must fit their text and keep their alignment, so nothing is clipped or left with stray space.

The controls file has helpers such as ControlIndex that look up controls in a definition table. It has nothing that sizes a static control to its text. The about box sets label text at run time, probably from the about data read from the settings file's other sections. So a label's design width will rarely match its text. I want one routine that takes a label HWND and does the work. It measures the text with the label's own font, taken from WM_GETFONT and selected into the label's DC through TSelectObject so it is restored. It then resizes the label to that width and keeps its top and height.

Alignment is the edge case. A left label keeps its left edge. An SS_RIGHT label keeps its right edge, and an SS_CENTER label keeps its centre. The style check masks with SS_TYPEMASK, because the alignment values are not independent bits. The rectangle comes from GetWindowRect, so it must be mapped into the parent's coordinates before SetWindowPos. If GetDC fails, the routine leaves the label alone. WindowText lives in Window_win.h, so that header is needed here. Main_win drops its placeholder ShowAboutBox. The main-window test should open the box, check that the window leaves the topmost band, close the box with Escape, and check that the topmost style and enabled state come back.